The serial-port interface of the platform layer hands the device layer raw errno values. The device layer can only make sense of them by knowing POSIX numbers, so it can't be carried to another operating system. Setting RTS or DTR on a pseudo-terminal quietly reports success, and the port writes its own trace line about it. Port opening also goes through a global replaceable opener with name-based fallback. I want failures to reach the device layer as portable kinds, still with the system's number and text for the trace. "No modem lines" should be reported as its own outcome. Ports should come from an opener object that the caller passes in, not from global state.

Today every failing call on SerialPort leaves a bare errno in lastError(), and openSerialPort fills an int. The device layer therefore has to compare against EBUSY, ENOENT and EIO to decide what happened, which ties it to POSIX. The header says there are two implementations, termios and in-memory. Both speak errno, so a Windows port would have to invent errno values to fit. I want one portable vocabulary: a PortFault kind (none, not found, busy, access denied, not a serial port, gone, unsupported, other). A PortError carries that kind plus the system's own number and message, so the trace stays as detailed as it is now. A single systemPortError(int) builds one from an errno, which keeps the mapping in one place per system.

The modem-line handling is the second problem. PosixSerialPort::modemLine treats ENOTTY or EINVAL as success and writes a Detail trace the first time. To do that it keeps path_ and a noModemLinesTraced_ flag only for this message. So the port decides what is worth tracing, and the caller can't tell "driven" from "nothing there". I'll have setRTS and setDTR return a LineResult: Driven, NoModemLines or Failed. For NoModemLines, lastError() still records why. I'll state in the header that no call writes the trace, so the caller decides. The POSIX port then drops its trace include, path_ and the flag, and its constructor takes only the descriptor.

Opening is the third piece. openSerialPort currently checks an in-process registry first and falls back to device paths when the installed opener answers ENOENT. setSerialOpener swaps a global std::function, and an empty function restores the system opener. That fallback is hidden global behaviour. I'd rather the device layer hold a reference to an abstract SerialOpener and call open(name, error). systemSerialOpener() returns the one for real ports, and openSerialPort becomes just the system's own open of a device path. The in-memory registry can be an opener itself: its tests expect registry.open on an unknown name to return NotFound with ENOENT and the system text. The registry probably passes unknown names on to the system opener, so simulated and real ports still mix. The functional include is no longer needed.

Edge cases. A pseudo-terminal's ENOTTY should map to NotASerialPort, since a plain file opened by name gives the same errno. Opening an already held port should give Busy with EBUSY. A hung-up port should report Gone, while EIO from the in-memory port maps to Gone too. A closed port reports EBADF, which keeps its number; I'm not pinning its kind. setRTS on a hung-up memory port should be Failed, not NoModemLines. A successful open must reset the error to None with number 0, because the tests start from a dirty PortError and expect it cleared.

Everything that constructed or consumed these errors has to follow. The device-layer serial class must now write the no-modem-lines trace line itself and switch on kinds instead of errno. The memory port and registry need the new signatures. Callers of setSerialOpener need a look, and probably should pass an opener in instead.

Tests should pin down the mapping: open of a missing path gives NotFound, ENOENT and "No such file or directory"; a second open of a pty is Busy with EBUSY; and setDTR on a pty is NoModemLines with lastError NotASerialPort and ENOTTY. The memory-port tests should check Driven, Busy, Gone, NotFound and the reset to None after a good open.